The C++ sources in the core, main-window and dialog layers are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes wrapped by hand with the comma at the end. Empty constructor bodies take two lines in some places and one in others. Some lines run well past the width the rest of the code keeps to. Enumerators are packed several to a line. I want one mechanical style applied throughout, with no change in behaviour, so that later diffs show only real edits and contributors stop reformatting code by hand.

Right now the Control hierarchy's constructors take several forms. Control puts all four members on one line after the colon. ChoiceList, CheckBox, OptionButton and MenuItem wrap their initializers by hand with trailing commas. Most constructors close an empty body with a brace on one line and another brace on the next. Image fits its whole constructor, body included, on a single line. Other expressions drift over the column limit. The ternary in PageControl::text is one example, and the long condition in PageControl::userSelect already breaks before a leading `||`, which differs from how other operators break. The header and the UI files have the same problems: the ControlKind enumerators are packed onto two lines, MenuItem's declaration is too long, and the lambdas and initializer lists in MainWindow::buildMenu and buildButtonBar overflow.

The cause is that nobody agreed on a style, so each person formatted by eye. The fix is to adopt one formatter configuration and run it over the tree, not to tidy spots by hand. I'm choosing these settings. Break constructor initializers before the comma so that each member sits on its own line with a leading comma. Allow empty function bodies as `{}`. Put binary operators at the end of the line when a line breaks. Use a column limit near the one the existing code mostly keeps to. Put enumerators one per line. Align trailing comments. A leading comma keeps each initializer as its own line in future diffs, so adding a member such as one in OptionButton touches a single line.

I thought about keeping the current column-packed initializers and only fixing overlong lines. That would leave the hand-wrapped and one-line forms mixed, and the next person to run a formatter would produce this same churn anyway. I also thought about leaving single-line constructors like Image's as they are. But a formatter that allowed short functions on one line would treat Image differently from its siblings depending only on name length, which is the inconsistency I want gone.

Edge cases are few because only whitespace moves. Initializer order stays exactly as written, so the order in which members are declared and initialized is not affected, and Control's constructor still calls owner->registerControl(this) in its body. In PageControl::userSelect only the position of `||` changes. The short-circuit order is the same, so the index bounds check still runs before m_pages[index] is indexed. The ternary in text() keeps the same operands. The aligned comments on ChoiceList::setIndex and setText keep their text. The same holds for the lambdas in MainWindow and the UI helpers: their captures and bodies are identical, just rewrapped.

The formatting has to cover every translation unit together. That means the core header with ControlKind and MenuItem, the core source, MainWindow, FormDialog with fillGeneric, and the widget helpers like FocusReporter, makeCheckedEdit and makeChoice. If any file is skipped, the style stays mixed. The configuration file itself probably needs to go in the repository root so editors and any CI check pick it up. I still need to look at whether the project already has one that conflicts.

No unit test makes sense for a pure reformat. What should be checked is that the build produces the same object code, or at least that the existing tests still pass unchanged. The lasting guard is a formatting check: running the formatter in dry-run mode over the sources should report no changes after this, so any future drift fails early.